The tools keep their settings, such as the broker's rates and the clock tool's time servers, in one shared file in the user's settings folder. Each copy of the program should keep its own, beside its config.txt. A copy that switches over should keep what the user already set.

Right now settings() builds a QSettings with IniFormat and UserScope under "tickbell"/"tools". Every copy of the program therefore reads and writes the same per-user file, even a copy whose config.txt lives in its own program folder. I want the tools' file to follow config.txt. So settings() takes the program folder and asks platformConfigLocation for the config path, and it puts tools.ini in that file's directory. I don't hard-code the program folder, because config may end up elsewhere, for example when the folder cannot be written.

If tools.ini does not exist yet, I copy the old user-scope file into place first. That way the rates and servers the user saved survive the move. If no old file exists, nothing is copied. A failed copy is only logged through lcTools, and the copy then starts empty. Callers of settings() need to pass the program folder, and that probably needs a look. The tests redirect the UserScope path to a temporary folder. They should pin down two things: the file name is the program folder's tools.ini, and a value stored in the old location reappears.